The parser reading tests spell out every log line by hand: the "Processing file" prefix, " OK", " opening failed!", the "Parsing Dir" header and the multi-line "Dir parse done!" summary with its counts. The same literal text is copied into the end-to-end extract tests, the extracts tests and the hostile-input tests. When the wording of one message changes, every copy has to be found and edited, and a multi-line summary is hard to read for its numbers. I want these tests to take the expected log text from one shared place in the test support code, so that each test states only the path or counts it cares about.

In the parser reading test, each test writes out the exact message strings it expects from OSMParser. Examples are "Processing file: \"piece.osm\"...", " OK\n", " opening failed!\n" and "Parsing Dir \"pieces\"...\n". The directory summary is a concatenated literal that holds way, node, bus stop, tram stop and route counts. The test support code already has a helper, processingLine, that builds the whole processing line from a path and a flag. That helper only covers the case where the start and the result are joined into one string. The parser emits them as two separate signals, and the QStringList comparisons here need each piece on its own.

So I will split the building blocks out in the support code. processingStart will take a path, readOk and openingFailed will give the two results, creating will take an output path, dirStart will take a directory, and dirSummary will take the five counts in the order the message prints them: ways, nodes, bus stops, tram stops, routes. processingLine will then be rebuilt on top of these, so it keeps its current text and has one source of truth. dirSummary's argument order differs from the existing summary helper, which takes nodes first and ways fourth. That matches how each message lists its counts, so callers need to watch the order. The parseDir test passes dirSummary(1, 4, 2, 1, 0), which matches its old literal: way count 1, node count 4, bus stops 2, tram stops 1, routes 0.

The obvious alternative is to keep using processingLine and join the message list before comparing. That would lose the check that start and result arrive as separate messages. It would also hide cases like cutOffDocument, where an error line sits between processingStart and readOk. Keeping the pieces separate lets the test put the interleaved error + "\n" in its place. The helpers live in a namespace, so each test file will pull them in with a using-directive after the includes.

The other test files change in the same way. The end-to-end extract test builds its full expected stdout from processingLine, processingStart plus the premature-end error plus readOk, dirStart, dirSummary, creating and summary. The extracts test swaps its startsWith check on the last message for an exact QCOMPARE against summary(769, 34, 15, 146, 72). That is stricter than before, because the old check only required the message to start with "OK\n" followed by the counts. Whether summary's text begins with that "OK\n" and whether an exact comparison still holds needs a look when the test runs. The hostile-input test uses processingStart and readOk in a couple of places. Some literal " OK\n" strings in those files are left as they are, and the extracts damaged-extract table still has one. Converting them would be a follow-up, not something needed here.

On edge cases: paths containing slashes, such as "pieces/a.osm" and "no/such.osm", and a case-varied suffix like "pieces/c.OSM" go through QString::arg unchanged. The "FILE0"-style placeholders also pass through as plain arguments. parseFilesInOrder repeats the same file, and the helpers handle that fine. parseFiles on an empty list still yields no messages.

This is a test-only refactor, so the tests should pass with exactly the messages they asserted before. The main thing to pin down is that every helper call reproduces the old literal byte for byte. That includes the trailing space in the creating line, the newline-only ending of dirStart, and the four-space indentation in dirSummary. The parser tests will confirm this through their existing QCOMPARE assertions.